When a staff is split and a grace note goes to the lower staff, the upper staff gets a rest where the grace note was. A grace note takes no time of its own, but that rest does, so everything after it in its voice is pushed later by the grace note's value. This happens whether the split goes by key or by voice. A second problem: when a measure is left holding only rests and they are cleared, a slur or tie still attached to one of them can be left pointing at a symbol that no longer exists. After a split, the upper staff's timing should be intact and no tie or slur should point at a removed symbol.

Today `SplitLedger::LeaveRests` walks every note copied down. For each one it takes off the ties and slurs the note holds, plus a tie whose other note stayed, and then calls `MakeRest` on it. It treats every note the same way. `DropRestsOfEmptyMeasure` then goes through a measure's children and calls `meas.DeleteMsg(msg, kUnlinkAndFree)` on each rest, without first looking at any link that rest may still hold.

The grace-note fault comes from that uniform treatment. A grace note has no duration in its voice, but a rest always has one. Turning the grace note into a rest therefore adds time the voice never had and shifts the following notes. There is no "grace rest" to make instead, so the right move is to remove the symbol entirely. Before removing it, I have to detach whatever ties and slurs it holds, or they would be left naming it. I'll check grace-ness through a small `SoundsAsGrace` helper. For a note whose parent is an `OBJ_MSG` of kind `MSG_CHORD`, the chord decides, since grace-ness belongs to the chord and not to each head inside it. Otherwise I ask `tickmath::IsGrace` of the note itself. If `tickmath::MeasureOf` returns nothing for the note, I skip it rather than guess.

The empty-measure fault is the same gap from the other side. A note that went down keeps some links after `LeaveRests`, under a condition I haven't fully traced; a slur whose other end stayed above is probably one of them. Once that rest is dropped with a bare `DeleteMsg`, the slur is left naming a gone note. So both paths need the same step: detach the held links through `tielink::Detach`, then delete with `kUnlinkAndFree`. I'll put that into one free function, `TakeOut(meas, msg)`, and use it in both places rather than repeating the detach loop inline. `TakeOut` needs `LinksHeldBy` and `IsLink`, which today are static members of `SplitLedger`. I'll move them to free functions above the struct so `TakeOut` and `DropRestsOfEmptyMeasure` can reach them, and drop the member copies. Callers inside the struct still resolve the names unchanged. `LinksStartedBy` stays where it is.

Some edge cases need thought. In a grace chord, each copied head is visited on its own, and each is taken out through its own measure. I should confirm that `MeasureOf` and `DeleteMsg` handle a note whose parent is a chord, and what happens to a chord emptied that way; that still needs a look. Links detached in `TakeOut` are collected before any deletion, so the loop doesn't walk a list it is changing. In `DropRestsOfEmptyMeasure` the child ids are gathered up front, so deleting while iterating should be fine there too.

Tests should pin down three cases. A grace note that goes down by key must not leave a rest that shifts its voice. The same must hold when it goes down by voice, with a second voice present. And a slur from a kept note in one measure to a note in the next measure that went down, emptying that measure, must leave no link naming a removed symbol. Building that last case needs a slur helper in the test fixture, made like a tie but without the tie-start and tie-end flags, plus a grace-note helper.